A saved or exported run trace stops at the last plotted point. Any ticks a run goes through after that point are missing, even when the run completed or was stopped normally. Traces of successful runs should also record the run's final values, so the data reaches the actual end. Failed runs should stay as they are.

Today RunTrace only stores points that reach it through pointPlotted, and the CSV writer works the same way. A run that completes or is stopped between plot events therefore leaves its final tick count, pulse count and counters out of the trace. Nothing tells a trace sink that a run has ended, so the cause sits in the sink interface. I plan to give TraceSink a default no-op end-of-run notification. TickEngine will send it after the tick loop returns normally and not from the failure path. BatchGraph will forward it to its RunTrace.

RunTrace keeps the end values in their own optional field and not in points_. That way points() still lists only plotted points, and complete() and the maximum speed are unchanged. It stores the end only when there are no points or the last point's tick differs, so the final row is not written twice. clear() has to reset the field. A test should check three cases: a run ending exactly on a plotted tick adds no end point, a run ending after it does, and a failed run adds none.